The surface state carries a replaceable character-message handler, with a setter and a getter, that always defaults to the normal message handler. Keeping it adds an atomic and public API that nothing should need. Remove it, so character messages simply reach the ordinary handler.

Right now SurfaceState holds `std::atomic<MessageHandler> CharHandler`, initialised to `&MsgHandler`. `SetCharMessageHandler` stores into it and `CharMessageHandler` loads from it. Unless someone swaps it, every character message still ends up at `MsgHandler`, so the indirection probably only exists so some caller can override it. I would rather delete the field and both functions than keep a global hook whose only effect is to reroute input away from the normal path. Marking it deprecated would leave the same hidden state in place.

Other code has to change with it. The declarations of the two functions, probably in a header, must go. Every caller of `SetCharMessageHandler` or `CharMessageHandler` needs a look. Dispatch sites should call `MsgHandler` directly, and anything that overrode the handler, such as a test or a tool, needs another route. A clean build catches any leftover reference. A test should pin down that character input still reaches the regular handler after the hook is gone.